The client can now fetch header lists with HDR and can check single articles with HEAD, but the fake NNTP server used in tests only answers XHDR and ARTICLE for its configured group. Tests of the newer paths therefore cannot run against it. The fake server should also answer HDR and HEAD from the same group data, so those paths get the same coverage as the XHDR and ARTICLE paths.

Today the fake server's rule order gives the group set with SetGroup() the commands MODE READER, GROUP, XHDR and ARTICLE. FakeGroup's `headers` map feeds XHDR whatever header is asked for, and `articles` holds the full text that ARTICLE sends CR LF, dot-stuffed and ended by ".". The client now sends CAPABILITIES first and picks HDR when the list offers it, so the fake server needs to serve HDR too. The simplest way is to answer HDR from the same `headers` map as XHDR, with no second table. HEAD can reuse `articles` by sending only the header block, meaning everything before the blank line, dot-stuffed the same way. That keeps FakeGroup unchanged in shape; only its comments and the header comment's command list change.

CAPABILITIES stays unscripted by default, so it falls through to "500 command not recognized", and the expected command lists in the test helpers gain a leading CAPABILITIES before MODE READER. The SentAhead check also needs to accept HDR, HEAD, OVER and XOVER as commands sent ahead. Tests should pin down that a kCapsHdr list leads to "HDR Subject 10-12" and then the same ARTICLE fetches. I still need to check how HEAD behaves on an article with no blank line: it probably sends the whole text.